The plugin's config loader reads config.json whatever its size. Real configs are a few kilobytes, so a huge or runaway file, even one still being written, would be read into memory in full at start-up or on reload. Loading should refuse any file larger than a mebibyte, with a clear "larger than N bytes" load error, and should leave the current settings untouched. The offline config check should report such a file as an error too, so both tools agree.

Right now ParseFile opens the file, rejects anything that is not a regular file, and passes the ifstream straight to config::ParseFirstValue. Nothing limits how much is read. I want a single shared bound, kMaxConfigFileBytes in a small config/file_size.h header, so the plugin and the checker use the same number. The tests pin it at 1048576. In the loader I first ask std::filesystem::file_size and fail at once if the size is over the bound, which avoids reading a large file at all. The size can be wrong, though, or can change after that call: the file may grow while it is read. So I also read in 16 KiB chunks and fail as soon as the accumulated text passes the bound. I hand the buffer to the parser through an istringstream, which lets ParseFirstValue keep its stream interface.

Edge cases: exactly the bound loads and one byte over fails. If file_size reports an error, I skip the early check and let the chunked read enforce the limit. The failure goes through FailToLoad using the kOpenFailed prefix, so it is logged and thrown like any other load failure and nothing changes. The checker's CheckConfig gets the same early size check and prints one error plus "1 error". Tests should cover the boundary, a garbage 8 MiB file, the exact message text, the log line, and an unchanged snapshot.